The file-writing layer and the catalogue editor's logic both hold the wording of user messages: the "konnte nicht gespeichert werden" text of a failed save, and the schiffe.dat save-error, kept-copy and copy-failure boxes. These modules should keep only their own work, with that wording kept elsewhere.

Right now the file-ops header declares `notSavedText`, which builds "<filename> konnte nicht gespeichert werden: <description>." from a `FileError`. Because of it, the file-ops source includes common/paths.h just for `utf8Of`. The catalogue editor's logic has `saveErrorText` (the "Bitte im Korvax Forum melden" box with the errno number and description), `keptCopyText` and `copyErrorText`. `keptCopyText` needs `<filesystem>` and common/paths.h too. None of this is reading, writing or catalogue state, so I am taking all four out, together with the includes that only they needed, and trimming the header comments to match. `fileErrorDescription`, `fileError` and `writeAll` stay as they are. The `<filesystem>` include in the file-ops header stays, because other declarations there may still use paths.

Every caller of these four functions, probably the save paths and the editor window, has to get its text from wherever the message wording now lives. I still need to find each call site. I also need to check whether the catalogue source still uses anything from common/datafiles.h, such as `kSchiffeDat`, now that the two schiffe.dat texts are gone. Any tests of these strings must follow them to their new place. Those tests should pin the exact wording, including the errno number and description in the forum box and the copy's file name in the kept-copy note, so moving the text does not change what users see.